Clip paths, masks and patterns that are used identically are already built once and shared, but only at the top level. Content nested inside other clip paths, masks or patterns is rebuilt for every use, so a document that fans out a few levels deep builds many copies: one per path through the tree. I want nested content used alike to be built once per nesting depth too. The renderer must stay correct when references form cycles: content whose build had to drop a cyclic reference must not be handed to a user that would see it whole.

Today `MayShareContent` returns false whenever `clipsInProgress`, `masksInProgress`, `patternsInProgress`, `markersInProgress` or `imagesInProgress` is non-empty. So `SharedNumber` and `RememberShared` do nothing below the top level. In a tree three levels deep, with three of each at every level and every element using the three below it, the document ends up with 1 + 3 + 9 + 27 = 40 regions, masks or tiles. Only ten of them are distinct, so most of that work is redundant.

Simply dropping the clip, mask and pattern conditions from `MayShareContent` is not enough. What a nested build produces depends on what is in progress around it. `ClipPathOf`, `MaskOf` and `PatternOf` refuse an element that is already on the busy stack, and they refuse anything past the nesting caps. So the same element, under the same matrix and box, can come out differently at different depths. My fix is to put the sizes of the three in-progress stacks into the `ContentUse` key, which grows from 13 to 16 values. The cap then depends only on depth, so the key captures it. For that, `MakeContentUse` needs the `WalkContext`, and every caller (clip regions, masks, pattern tiles) and the declaration of `ContentUse` have to follow. Markers and feImage keep blocking sharing as before.

Depth alone does not capture cycles, because which elements are busy matters, not just how many. Take masks a, b and x, where a and b both use x and x uses a. Drawing a puts x at depth one, and inside it a is refused. Drawing b then reaches x at depth one too, but there x should draw a in full. Sharing the first x would silently drop content. So I add a `refused` counter to `WalkContext` and bump it in each refusal branch of `ClipPathOf`, `MaskOf` and `PatternOf`. Each add function records the counter after the shared lookup. `RememberShared` then declines to remember a build if the counter moved during it. This also excludes every enclosing build, which is right, since their output contains the truncated one. A refusal in a pattern's own lookup already sets `*refused`; the counter is separate and counts across all three kinds. I need to check that every place a `WalkContext` is made starts `refused` at zero; that is probably value-initialisation, but I'll confirm.

I considered keying on the full busy stack contents instead of its sizes. That would also be correct, but it would share less and needs a variable-length key. Counting refusals is cheap and only costs sharing in documents that actually contain cycles or hit the caps, which are rare.

For edge cases, a build that reaches the nesting cap also counts as refused, so content at the cap is never shared. Boxed clip paths and masks still key on the box. At the top level all three depths are zero, so existing sharing behaves as before.

The test should count what gets built. For the fan-out of clip paths, masks and patterns, each should yield 10: one at the top, then three per deeper level. For the mask cycle and the equivalent pattern cycle, the count should be 5: a, x and b, then x again under b and a again inside it. Without the refusal check it would be 3. Clip regions are counted through `document.clips->regions`; masks and patterns through `document.groups`.